The demo college that the generator builds has students but no photographs. The student window looks for a picture named by the student's NIM, so in the demo every picture box stays empty, and that makes the demo look unfinished. Half of the demo students, every second one in NIM order, should get a plausible passport-style portrait written beside the data. The portrait should follow the student's sex and come out the same on every run. The other half should keep no picture so that the no-photo case can still be seen.

Today the generator fills the demo database, and the student window finds nothing when it looks for a file named after each NIM. I want the generator to paint a portrait for a student from the NIM and the Jenis_kelamin value. The NIM seeds the generator's own Rng, so a student always gets the same face and no image files have to be shipped. A second step walks mahasiswa in NIM order and saves a picture for every second row. Seeding from the NIM, and not from a shared random stream, keeps each picture stable even when the number of students or the order in which they are generated changes. The picture is 300 by 400 on a red or blue studio ground, like a form photo.

Other details are still open. I have not yet chosen whether the files are saved as JPEG or PNG, so the test should accept either extension when it checks for a file and when it reads one back. The count to check is every second row starting with the first, which is (n + 1) / 2, so an odd student count rounds up. The sex value "P" should give a female portrait.

The test should generate the demo size and write the pictures into a QTemporaryDir. It then checks the count returned, and checks for each NIM that a file exists exactly at the even indices. It also checks that the painted image is 300 by 400, that drawing the same student twice gives the same image, that a different student gives a different one, and that the saved file reads back at the same size. Faces are hard to judge from assertions, so when AKD_PHOTO_PNG is set the test also saves a sheet of the first four portraits side by side to look at by eye.